A result document cannot hold a folder or drive name that is not valid UTF-8, because JSON carries only UTF-8 text, and such names do occur. I want any text going into a saved result, keys included, to survive a save and a load byte for byte. Ordinary names, including Windows paths full of backslashes, should stay exactly as they read today, so existing documents stay readable and unchanged. Only the odd bytes should take a visible, reversible form.

This file already has EscapeControlCharacters, which makes text fit for a terminal. It is one-way and meant for display. It also touches control characters, and those are legal in JSON, so it is the wrong tool for storage. The same file has Decode, which reads one UTF-8 code point and returns 0 on a bad sequence, and HexDigits. Those two are what I need to build a reversible escape for result text. The result-JSON code can then run every string and key through it on the way out, and through its inverse on the way in.

The common case must cost nothing. If the text decodes cleanly as UTF-8 and contains no literal "\x", it passes through untouched. Otherwise every undecodable byte becomes \x followed by two hex digits, and so does every backslash. Escaping the backslash is what keeps the mapping unambiguous. A valid name that happens to contain "\x41" is written as "\x5Cx41" and reads back as "\x41", not as "A". Unescaping mirrors this. If there is no "\x" anywhere, the text is returned as is. Otherwise each well-formed \xHH, with hex digits of either case, becomes one byte. A malformed or truncated escape near the end is copied literally. I considered base64 for the whole string, but it would make every document unreadable to catch a rare case.

The JSON side has to map keys as well as values, and has to do it in place, because documents can be large. Tests should pin down several things. Valid UTF-8 and plain backslash paths come back unchanged by both functions. Invalid bytes round-trip. A literal "\x41" round-trips. A trailing "\x4" stays literal. A whole result document with a non-UTF-8 folder name saves and loads intact.